When a task list file is cut short or damaged, the tasks it holds that cannot be read are silently lost. The list opens as if it were whole, and a later save writes over the file. A file that is not a task list at all opens the same way, as an empty list. Loading should notice both cases so the user can be warned before the file on disk is overwritten.

The reader already counts the opening item tags it finds in `itemsTotal_` and the items it walks in `itemsRead_`. Nothing records how many items actually reach the task handler, so a truncated file shows no sign of loss. I'll add an `itemsAdded_` counter and raise it where `readItem` hands the record to `th_.addTask`. Then `unreadItems()` can report total minus added, clamped at zero with `std::max` because the two counts need not agree exactly. I'm counting adds rather than reusing `itemsRead_`, because an item can be visited and still fail to be added.

I'll also add a `hasAnyTag()` query. It checks the tag index for any of the format's tags, and otherwise checks whether the text contains "<XML>". The loader can then refuse non-blank input that has no tags, and pass `unreadItems` back in `LoadResult`. The caller can probably use that to open a damaged list without a file name. Tests should pin down three cases: a cut-off file reports the missing count, a whole file reports zero, and binary or foreign text is refused.